The memo index answers its exact-date lookups from two node-based hash maps, one covering every memo type and one for single (type 0) memos. Once a memo list grows large, each of those lookups costs several cache misses, so the date queries slow down exactly when lists are big. The index should keep giving the same answers: the highest list index per date key, and -1 for NaN or unknown dates. Each lookup should stay cheap no matter how many memos there are.

Right now m_byDate and m_singles are std::unordered_map<uint64_t, int> keyed by the bits of a date value. Each map stores the latest index seen for a key, so later appends overwrite earlier ones. record skips NaN dates, and lookup returns -1 for NaN or when find misses. The weekly, monthly and yearly tables are already flat arrays. The exact-date maps are the only node-based structures. A node map means a bucket fetch and then a node fetch per lookup, which hurts once the index no longer fits in cache. I'll replace both maps with a small flat open-addressing table that uses linear probing. It needs power-of-two capacity, a load factor kept at or below one half, and Fibonacci hashing with a shift. Whole-day dates differ mostly in their high bits, so identity or low-bit masking would cluster badly.

No separate occupancy flag is needed, because the all-ones bit pattern works as the empty key. It is a NaN, and NaN dates are never recorded. There are no deletions, because Reset clears everything, so tombstones aren't needed either. Get on an empty table must return -1 before it computes the mask. Rebuild's reserve becomes Reserve, and Reset calls Clear. Tests should pin down overwrite-keeps-latest behaviour, misses returning -1, NaN handling, results that stay correct across several grow cycles, and distinct dates that collide on a slot.